The system-call layer has no way to load a shared library by name while the program runs, or to look up a symbol in one. Code that needs an optional library has to call the loader directly, and its failures get lost. We want library loading and symbol lookup in the layer. A failure should report the loader's own explanation, not a meaningless errno string, and raise the usual EOSError.

Today CallResult carries a value, an errno and the call's name. Message always builds "<call> failed: <strerror text> (errno N)" from Error. OrRaise hands Call and Error to RaiseOSError. That works for syscalls that set errno. The dynamic loader doesn't set errno; it reports through dlerror. If I push dlopen or dlsym through the existing shape, the message describes whatever errno happened to hold. So I'm adding a Reason string to CallResult. Message prefers it when it is non-empty and otherwise keeps the errno form. OrRaise now throws EOSError directly with Message(), so the loader's text reaches the exception too. I'm also adding a constructor so a result can be built with a reason in one expression. The default constructor is kept for existing uses.

OpenLibrary clears dlerror first, so an earlier call's text can't leak in. It opens with RTLD_NOW | RTLD_LOCAL, supplies a fallback reason if the loader gives none, and uses ELIBACC as the errno so Failed() still holds. FindSymbol can't treat a null address as failure, because a symbol may legitimately be null. Only dlerror's text marks a miss, and that uses ENOENT. The test should cover several things: a missing library fails with the loader's text after "dlopen <name> failed: ", and OrRaise throws EOSError carrying that call name and message. It should also check that libm loads and "cos" resolves and returns 1.0 at zero, and that a missing symbol fails with its name in the message.